The fault-injecting image I/O can only make every read of a chosen sector fail, forever. A test needs to check that a directory whose extension block fails a few times and then reads again is never wrongly treated as empty or free of a name. For that, a sector should be able to fail a set number of times and then recover.

Right now FailReadsOfSector only stores the sector in failReadSector_. ReadAt then returns EIO for every read whose range covers that sector's byte offset (sector times 2048), with no end. Its comment is also stale: it speaks of reads or writes over a byte range with "length 0 = off", but it only takes a sector and only touches reads. I am adding an optional `times` argument that defaults to UINT32_MAX. That default means "every one", so existing callers keep permanent failure. A new sectorFailuresLeft_ counter starts at 0, which together with failReadSector_ of -1 means off.

ReadAt has to change as well. It should fail only while the counter is above zero, and it should count down only when the read actually covers the sector. The sentinel value must never count down. I am keeping this to one argument instead of adding a second method, so the call sites stay simple. The test should loop `times` from 1 to 4 over remove, move-over and create-taken. Each call should fail with a read error or the directory's own answer, and all 130 entries should still be there once reads recover. I also need to check that Reset clears the counter.